The shell test fixture builds its own short copy of menu 102 and fills the file list directly. Shell tests therefore never see the real menu or the real browser listing pictures. The fixture should use the program's resources and a real picture folder, so the tests match how the program behaves.

Today the fixture header describes a main window with a small menu 102 like the program's, built from a hand-kept template in the fixture source. There is also a menu bar button table. fillList(count) puts a FileEntry and a list item in place for each picture without going through the browser. That copy can drift from the real menu, and the direct fill skips the browser's own listing and thumbnail path. I'd rather load the program's resources, which is why the source now pulls in app/resources/resources.h, and drop the copied menu. fillList should then write `count` pictures into a scratch folder that the browser lists. The browser fixture probably already has helpers for that.

Once the browser lists a real folder, a thumbnail worker runs in the background, so tests need a way to wait for it. I'm adding settle(), which runs messages until the worker is done. The source now includes chrono and thread, probably to sleep while it polls. I still need to check that settle() ends even if the worker finishes before the loop starts, and that select() indexes still match the browser's sort order. A test should pin down that after fillList and settle the list holds exactly `count` items, and that commands resolve against the real menu.